The module tests that load the built plug-in the way a host does only build and run on Linux. They call dlopen, dlsym and dlclose directly, so the suite cannot run against the Windows DLL. That leaves the real deliverable on that platform untested: its exported entry point, that nothing else leaks out, and its unload behaviour. I want these tests to load the plug-in through whatever loader the platform provides. They should run on Windows as well as Linux and still check the same contract. Where a check cannot hold on a platform, the test should say so plainly rather than fail or pass silently.

Right now the local Library class in this test file wraps a raw dlopen handle. It opens ZEL_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks symbols up with dlsym. Close calls dlclose. Info resolves ZELModuleInfo and calls it. The unload test goes further: it probes with dlopen and RTLD_NOLOAD to see whether the library is still resident after Close. Every part of this is POSIX-only, so the file will not compile for Windows. Other test files seem to have the same problem, and the shared peer and contract tests are being reworked in the same spirit.

I don't want #ifdef blocks around LoadLibrary and dlopen in each test file. Instead I'll derive Library from a small shared zeltest::TTestLibrary kept in a TestLibrary.h header. It opens a path and exposes Loaded, Error, Symbol and Close. It also offers a static InProcess(path) that asks whether the library is still mapped. Library keeps only what is specific to this file: a constructor that expects Loaded() and reports Error(), plus Info(). Copy suppression and the handle member move into the base. The contract test file also loads the module, so it can use the same helper.

The export test checks that only ZELModuleInfo is visible. On Windows a stdcall entry can come out decorated, either as ZELModuleInfo@4 or _ZELModuleInfo@4 depending on the toolchain. Those forms should be rejected too, because a host looks the entry up by its plain name. The mangled Itanium names already in the list stay there. They are harmless on MSVC, where they simply resolve to nothing.

HostFailuresStayOutside has the host throw into the module. The DLL carries its own C++ runtime, and its unwinder cannot walk the host's frames, so that exception cannot be caught inside the DLL. A Windows host never throws across an interface in any case. So I'll skip this test on _WIN32 with a message that says why. The instance tests still cover the same handling with the device code linked straight in, so nothing is lost.

The unload test needs care. It used to probe with RTLD_NOLOAD and then dlclose the extra handle it got back. With InProcess there is no extra reference to drop. But InProcess must genuinely detect the module. If it returned false for a library that is plainly loaded, the later "still loaded" branch would never fire, and refs==0 would be judged on a library that never left. So before Close I assert that InProcess is true for a library I know is loaded. That guards the probe itself. After Close, if the library is still present, I call Unregister and skip, since unloading cannot be observed here. The skip message changes from mentioning dlclose to "after it is closed".

The other expectations stay as they are. Close should release a kernel the module still holds. The refcount should drop to zero. Exactly one log line should remain, because unloading is not Unregister and writes nothing. The header comment now says the plug-in is loaded by the system's loader, not dlopen. The new TestLibrary.h still needs checking to be sure Error() gives a useful message on both platforms, and that Symbol returns null once the handle is closed.